The intermediate-precision study still builds every user-facing text as a fixed Italian string. This covers the warning about an empty cell, the errors for a single series or a single value per series, the overflow message, the "F is not a number" error, and the label for the total data count. Other studies and the statistics routines now route their messages through the translation layer, so this study is the odd one out and would stay in Italian in any other language. Its messages should be translatable like the rest, with the series number, the row number and the F text still filled in.

In `IntermediatePrecisionStudy::calculate` and its helper `requireFinite`, each message handed to the user is a literal Italian string. Some of them are glued together from fragments. The empty-cell warning concatenates "Il dato ", the row number, " della serie ", the series number and a tail sentence. The F parse error wraps `fText` in quotes the same way. The thrown `ArithmeticError`s for k < 2 and n < 2 carry plain literals, and so does the label passed to `checkedInt16`. None of these go through the message catalogue. The precision, accuracy and specificity studies and the distribution helpers are being moved onto `Msg` from "text/messages.h", so this file has to follow.

Wrapping each literal in `Msg` is the obvious step. The concatenated messages need more care. If I translate only the fragments, the word order stays fixed in Italian, and a translator would get pieces like " della serie " with no context. So I turn each of them into a single template with numbered placeholders. For the cell warning that is "Il dato %1 della serie %2 è vuoto: …", with j+1 and i+1 passed as arguments. For the F error it is "il valore di F \"%1\" non è un numero.", with `fText` as the argument. The placeholders are numbered, not positional, so a language can swap the order of row and series. The label "il numero totale dei dati" goes to `checkedInt16` already translated. I should probably check whether `checkedInt16` builds its own sentence around that label. The statistics helpers now pass `what` through `Msg` when they build `"%1 sono …"`, and the label here should end up translated exactly once.

For edge cases, the k < 2 and n < 2 checks must keep their order and their exception kinds: `divisionByZero` stays `divisionByZero`. The only change is that the text is now a catalogue key. The n < 2 message is split across two source lines. It has to stay one concatenated literal inside a single `Msg` call, so the key matches the full sentence. `fText` is user-visible numeric text and must be substituted verbatim, not translated. The empty-cell warning still returns the outcome early, with Warning severity, an empty caption and code 0. I need to add the include for "text/messages.h".

A test should pin down a few things. With the default (Italian) catalogue, every message must come out byte-identical to today's text, for example "Il dato 2 della serie 3 è vuoto: …" for an empty cell at row index 1 in series index 2. The one-series and one-value-per-series cases should still throw `divisionByZero`. A non-numeric F text should appear inside the quotes unchanged. If the test harness can load a substitute catalogue, a template that reorders %1 and %2 should be checked to make sure the arguments land correctly.